The upload_tree CLI test compares the program's output with what it expects through its own hand-rolled code: it builds tab-joined strings into a set, then splits stdout with getline into a second set. Other tests in the suite probably read output through shared helpers. This test should do the same, so its intent is easier to read and checked the same way.

Right now TheExamplesUploadAndListWhatAwscliSees fills a std::set<std::string> with "t/name\tsize" strings as it creates the twenty files. It then runs upload_tree, pushes stdout through an istringstream and getline into a second set, and compares the two sets. This duplicates line formatting and order-free comparison that the test helpers probably already provide as test::line and test::lines. The hand-built "\t" join can also drift from however test::line joins fields.

I'll build the expected text as one string by appending test::line({"t/" + name, std::to_string(i)}) for each file. Then I'll compare test::lines of the program output with test::lines of that string. I still need to check that test::lines ignores order, as the sets did, because the upload order of the tree isn't fixed. The check should still cover all twenty keys across the d0–d2 folders, each with its byte count. The GCC 12 workaround for building the folder name stays as it is.